The tests carry two separate helpers for watching a component's repaint requests. One counts them and one records the areas. The ref pill and ref strip tests use the recording one, while other view tests use the counter. I want a single helper that can both count repaints and report their areas, so the tests stop depending on two overlapping mechanisms.

Right now the RefPill test installs RepaintRecorder on the pill and calls take() to get the requested areas. The strip test does the same, and also calls takeUnion(). ViewRendering already has RepaintCounter, a CachedComponentImage made by countRepaints. It only increments a counter in invalidateAll and invalidate and throws the rectangle away. Rather than keep both, I'll extend RepaintCounter. It will record each area, using the component's local bounds for invalidateAll. It will gain takeAreas() and takeUnion(), plus a during() helper for frame counts. take() stays an int count so existing callers keep working, and it also clears the stored areas. That is why the area-returning call gets a new name and doesn't reuse take(). countRepaints should then reset through take(), so no stale areas are left after installation.

In this test I drop the recorder include and keep SyntheticMouse and ViewRendering, which it already included. I switch to countRepaints(pill) and replace take().empty() with takeAreas().empty(). The assertions stay the same: repaint on the first state, no repaint for an identical state or an irrelevant live flag, and a repaint when the chevron or compact mode changes. The strip test needs the same switch, and RepaintRecorder can then probably be retired once nothing else uses it.